When a macro argument is being evaluated and a nested call with exactly the same call text reads that argument again under a changed delimiter, the outer evaluation continues on steps that have already been discarded. This can crash or give wrong output. Nested and recursive templates must evaluate reliably.

Today TMacroArgs::Program(i) returns a reference to *kept.Program. That object belongs to the shared_ptr stored in m_Call.Programs[i] of the cached TReadCall. If kept.Delimiter no longer matches m_Sablona.Delimiter, the next Program call reassigns kept.Program. So a nested expansion of the same call text under another delimiter can free the steps that MacroIff, MacroSetFlag, MacroMacro2, MacroVariable, Loop or MacroEvalCheck2 are still running through m_Sablona.Expand, Condition or Evaluate. One option is to never replace a kept program, but that would run stale steps after a delimiter change. Another is to copy the program on each use, which wastes work. Returning the shared_ptr itself costs little and keeps the steps alive for as long as the caller needs them.

Each caller then dereferences the temporary, for example *a.Program(0). The temporary lives until the end of the full expression, which covers the whole Expand or Condition call, including the nested Program call in MacroIff. A test should build a template whose argument changes the delimiter and re-enters the same call text, and it should run cleanly under a sanitizer. While I am here, LookupTemplate should fill TFound::Name only when no template is found, without the copy and Trim on success. The comment on Name should say this.